The one-line, memo and rich-text cell editors each keep their own identical copy of the "is my window already at this spot in the grid" check. The memo and rich-text editors also duplicate their message dispatch. These should live in one place so the three editors cannot drift apart when one is fixed.

Today TInplaceEditor::PosEqual returns false when there is no grid or either window handle is missing. Otherwise it takes the editor's window rectangle, maps it from screen coordinates into the grid's client area, and compares it with Loc. TInplaceMemo and TInplaceRichEdit carry the same body word for word. The memo and rich-text editors also repeat the same switch in Dispatch. It adds DLGC_WANTTAB on WM_GETDLGCODE, lets paste, cut and clear through only when FDirectInput is set, and swallows CM_SHOWINGCHANGED.

The header these editors already share for keys and the WndProc step is the natural home. I'll add an inline CellEditorPosEqual there that takes the editor as a TWinControl plus the grid pointer. I'll also add a templated CellEditorDispatch that takes the base class's Dispatch as a callable, so each editor's call still reaches its own base. I'm leaving this editor's Dispatch alone; it probably filters characters differently. The header needs the messages and window includes for this. A test should check that PosEqual still returns false with no grid or an unallocated handle, and true when the mapped rectangle matches Loc.